Signing in, signing out, deleting an account or changing the login does not reach the window directly. Each account flow has to nudge the navigation into re-emitting its current state so that the left menu notices the change, for example to show or hide the payments entry. This ties the account code to navigation for no good reason, and it breaks whenever a flow forgets the nudge. The window should follow the stored sign-in state and account names by itself. The account-flow tests should check that these changes are announced, not that navigation was re-emitted.

Right now the account tests treat a navigation re-emission as the sign of a redraw. They spy on `NavBarCubit::stateChanged` through `f().window().navigation` and count those emissions after sign-in, registration, password reset, login change, logout and deletion. The logout test goes further. In a slot on that signal it reads `Preferences::instance().getToken()` to decide whether the redraw happened signed in or signed out. The flows probably call restate on the navigation they are handed, and the social-login cubit even takes that navigation object in its constructor. On the window side, `LeftPageMain::showState` reads the token to decide whether the payments entry is visible, and it re-reads the only-Qavmirim setting. That is why a restate was needed after any change to preferences.

The underlying problem is that navigation state is being used as a general "something changed" broadcast. Which section is selected has nothing to do with whether a token exists. The clean fix is for the preferences object to announce its own changes. `Preferences::signedInChanged(bool)` carries the new state, a names signal covers login changes, and a setting signal covers the only-Qavmirim switch. The left menu then subscribes to these, and `showState` only handles selection. I could keep restate and add listeners next to it, but then two paths drive the same redraw and the tests would keep depending on navigation. So the account flows and the social-login cubit drop navigation entirely.

For this test file, every spy on `NavBarCubit::stateChanged` becomes a spy on `Preferences::signedInChanged`. The exception is the login-change test. There the token stays the same and only the stored names change, so it should watch `Preferences::accountNamesChanged`. The logout ordering test becomes simpler and more honest. It takes the `bool` from the signal and no longer re-reads the token, so it records what was announced rather than what happens to be stored when the slot runs. The includes also follow the reorganisation. The button header now lives under `kit/`, and the login dialog is opened through the desktop feature-screens object (`DesktopFeatureScreens().showSignIn`) instead of the old `DesktopSeams::showLoginDialog`. The NavBarCubit include goes away.

One edge case I need to check is how often the new signal fires. If `signedInChanged` only fires when the value actually flips, the existing count assertions on `redraws` may not match what restate produced. This matters most in flows where a token is replaced while the user is already signed in, or where several restates happened in a row. I'll go through each assertion on those spies rather than assume the counts carry over. The logout tests with a faulted `/auth/logout` status still expect the local sign-out to be announced, so the order list must still end with the signed-out entry.

Other places need the same treatment. `LeftPageMain` gets its own sign-in slot and a direct connection for the only-Qavmirim switch, and its toggle handler stops calling restate. The social-login tests construct the cubit with only the clock. The main-window test stops calling restate after `setToken` and `clearUser` and expects the payments entry to appear and disappear immediately. Its language-popup test should spy on the locale change instead of navigation. Any remaining caller of restate for preference changes probably needs a look.

The tests should pin down three things. Each account flow announces sign-in or sign-out exactly where the user's state changes. A login change announces a names change. And the window reacts with no navigation involvement, which the main-window test shows by checking the payments entry straight after the token changes.